When a worker thread cannot be started, the programs report it as "Out of memory allocating N bytes.", where N is the size of the stack. That blames memory even when the real cause is something else, such as the per-user process limit (ulimit -u). The wanted outcome is for a thread that fails to start to be reported as such, with the system's reason, for example "Could not start a thread: Resource temporarily unavailable". The exit status stays 69 and no output is left behind. The refmap memory test has to accept either message.

In the refmap memory test, the binary runs under several address-space limits: 16, 20, 32, 100 and 140 MB. Every failing run is expected to exit with status 69, print exactly "Out of memory allocating N bytes.", leave only reads.fq and ref.fa in the directory, and leave the temporary directory empty. The test comment lists a thread's stack among the allocations that fail. Thread start is changing, though. A refused thread will say "Could not start a thread: Resource temporarily unavailable" and still exit 69, because the system's refusal need not come from memory at all. A low process limit is the clearest case. At some of these limits, the stack is probably what runs out first, so this test would start failing.

I won't try to predict which limit hits which failure. That depends on the layout of the address space. Instead, each failing run will accept either the exact no-thread text or the existing out-of-memory regex. The status check and the directory checks stay as they are, so a refused thread must still leave nothing behind. The sizes set is still filled only when the regex matches, because `size` holds two groups only then. Whatever that set is later checked against still needs a look, in case fewer runs now yield a size.

I'll rewrite the test comment so it drops the stack from the list of failing allocations. It will say that a thread whose stack cannot be had is a thread that cannot be started, reported as such, with status 69. The readalign, thread pool, thread group and exit-status tests move to the new message in the same way.